Each time Paste runs or the command states are worked out, the window asks the system clipboard again for its formats, files and text. On X11 every such question waits on the program that owns the clipboard, so opening a menu or pasting can stall. The clipboard should be read only when it reports a change, and Paste and the menu should use what that read found.

Right now RefreshClipboardDigest runs on a change notice and calls QGuiApplication::clipboard()->mimeData(), but it keeps only the digest text. miPasteClick then fetches mimeData() again and calls ClipboardHasFiles and ClipboardFilePaths on it, so each paste queries the owner program once more. The command states probably query it as well. On X11 each call on QMimeData is a round trip to the owner. I want the notice to be the only time the clipboard is read. So the window will hold a TClipboardContent, filled once per notice with Text, OffersFiles and Files. Paste and the command-state code will then use that stored content.

The reading goes behind a TClipboardReader interface. The window owns a TSystemClipboard by default, and a test can swap in a counting fake. I prefer this to caching a QMimeData pointer, because that data object is live and still asks the owner each time. The frmmain header needs the clipboard_reader include, and the clipboard source no longer needs QMimeData or clipboard_files. The command-state code still needs a look to make sure it reads ClipboardContent. A test should count the questions put to the mime data: after a text digest and after a file list, opening the popup and pasting must ask nothing new, and the reader must run once per notice.